The profiled covariance step, which removes the nuisance block from the tested parameters' covariance, is slower than it should be. Its inner kernel does only one vector chunk of columns per pass, so for larger numbers of tested parameters the register chains are short. When the count isn't a multiple of the vector width, the leftover columns also fall back to a scalar loop. I want this step to run faster on both the two-lane and four-lane paths. The results must stay bit-for-bit identical, meaning each entry is summed in the same order as before.

Today profiled_products_v walks the rows of the inverse one at a time and splits the nF columns g into blocks of 64. Within a block it processes rows of acc in tiles of four, with tails of three, two or one. Each profiled_tile starts at the vector chunk that holds entry d0 and steps along the columns e one chunk at a time. For each chunk it keeps R accumulators in registers across the block's g and accumulates (rf[d]*irow[g])*DT[g][e]. Any columns past the last whole vector, meaning m1 not a multiple of L, go through a separate scalar loop with the same accumulation order.

That layout has two costs. There is only one DT chunk load per g, feeding R multiply-adds, so with R at most four we get at most four independent chains. The loads and the loop overhead are not amortised much. The scalar tail also repeats the whole g loop once for every leftover column. On the four-lane path that can mean up to three extra scalar passes per tile, which is a real fraction of the work when m1 is small or medium.

My plan is to make the kernel cover NC chunks at once, holding an R by NC array of vector accumulators. A new wrapper, profiled_rows, steps across the columns two chunks at a time and finishes with a single chunk if one is left. To get rid of the scalar tail completely, DT and acc get rows of width doubles, where width is rows rounded up to a multiple of four. Four works for both two-lane and four-lane vectors, so every chunk is a whole vector. The padding columns of DT are filled with zeros. The matching columns of acc are zeroed too, and they become scratch that is never read, just like the entries left of the diagonal already are.

I considered writing a masked tail or keeping the scalar remainder loop. Padding is simpler, and it costs only a few extra columns in two matrices that profiled_covariance allocates locally anyway. I'm keeping NC at two and not going wider, so that 4×2 accumulators plus two DT vectors and a splat still fit in registers on SSE2 and AVX2. Each entry still receives its terms for g in increasing order, and every product is still formed as rf[d]*ig first and then multiplied by dt. So the floating-point results do not change.

Several other things have to change along with it. profiled_products, profiled_products_pairs, profiled_products_quads and profiled_products_v all gain a width parameter. The zeroing of acc runs to width. The DT fill writes 0.0 for e >= m1. The calls to free_dmatrix have to use the new column bounds, or the release would not match the allocation. Edge cases: when m1 is 0, rows is clamped to one and width becomes four. No row tiles run, and the copy into cov loops over nothing, so that is fine. When nF is 0, DT still gets its single clamped row, but it is never read. When d0 is not aligned, the start column c rounds down to a multiple of L, which is at most d0, and that stays within width.

For testing, I'd compare cov against a plain reference triple loop, for m1 from 1 to about 9 so that every remainder modulo two and four is hit. nF should cover 0, small values, and values above 64 so that more than one g block runs. The check should be exact equality, not a tolerance. It should run with the quads path both enabled and forced off. The test should also confirm that cov stays symmetric, and that entries at or past m1 in the padded columns never leak into the result.